The settings pages look cramped and ragged. Every group box and grid stacks its contents with no chosen spacing between them. In the custom phrases list, each code is as wide as its own text, so the phrase texts beside it do not line up. Each page should be able to set the spacing inside a group box and between a grid's rows. The phrase codes should sit in a fixed-width column so every row aligns.

Today a Control carries children and, for grids, a column count, but nothing about spacing. groupBox and grid take only their children, so whatever renders them cannot know that the general page wants its toggles and pickers apart while the phrase list wants a tight stack. Text controls likewise have no width and size themselves to their content. That is why codes of different lengths give uneven columns in the phrase rows. I will add one spacing field that means child spacing for a group box and row spacing for a grid. I will not add two fields, since a control is only ever one kind. Text will reuse the existing width field that text fields already use. A zero width for text keeps today's self-sizing, so only callers that ask for a width change.

groupBox gets a defaulted spacing so untouched call sites still compile. grid takes rowSpacing as a required argument placed before the children, so its only caller, the fuzzy-pinyin grid, must be updated. I will give values to the general, appearance, smart-input, phrase and app lists, and set the code column to 80. The renderer probably needs to read spacing and text width, which still needs a look. The phrases test should assert that the code cell has width 80 and the monospaced style.